When a rule is broken more than once in a play, the report should give the earliest break by frame and step. Today it keeps whichever break happens to be recorded first. The pile/shiver rule is judged after the play has run, so it can be recorded out of order and report a break that is not the first one.

Play::Fail currently returns as soon as breaks[rule].broke is set, so the first call wins. That works for rules checked step by step, because their calls come in time order. The kPile shiver check, though, runs in Run after all frames are gathered, scanning from f = 2 and stopping once kPile is broken. If a step-by-step check has already reported a kPile break at some later frame, the post-play scan never runs, and an earlier shiver is lost. I am changing Fail so it overwrites a recorded break when the new one comes earlier: an earlier frame, or the same frame with a smaller step. Ties keep the existing break. The shiver loop then keeps scanning while kPile is unbroken or f is below the recorded frame.

Sorting all breaks after the run would also fix the order, but it would mean storing every break instead of one per rule. A test should put a step-time kPile break late in the play and a shiver earlier, and check that the shiver's frame and message are the ones reported. A second test should check that a tie keeps the first record.